When a temperature table in a config file has a bad point, the error messages are awkward and point at the wrong spot. A non-positive value, or an out-of-range temperature, should get a clear message that names the table. Temperature errors should point at the temperature entry itself, not the whole point.

Right now each value in the table goes through positive_problem with the phrase "a value of " plus the label. Each temperature goes through temperature_problem with the longer "the temperature of point N of " plus the label. The temperature failure is reported at table.get(i), which is the whole point array. So the location covers both numbers, even though only the first is wrong. The built-up wording also reads poorly. I'll state the value check directly: !(v > 0.0), which also catches NaN, fails with "<label> must be > 0 at every point of its table, got " plus shortest(v). For temperatures I pass only the label to temperature_problem. I report at table.get(i)->as_array()->get(0), the temperature element.

That dereference takes for granted that read_points has already checked each entry is an array with at least one element. I still need to confirm that, and that it returns or stops before this loop when a point is malformed. Tests should check the new value message, including for zero and NaN. They should check that a bad temperature's error points at the first element of the point. They should also check that temperature_problem's message still reads well when given just the label.